If someone edits the school name setting by hand and makes it longer than a course can hold, start-up takes it as it stands, and the next new course is made with a name that does not fit. Such a name should count as not set. Start-up should ask for the name again, say why, and offer the stored name cut to what a course holds. If the user cancels, no new course should get the over-long name. The name edit should also allow exactly as many characters as a course's full-name column holds, not a fixed typed-name limit.

Today `ReadInstallationSchoolName` returns the `SchoolName` course setting unchecked, so whatever is there flows into `g_strSchoolName` and then into new courses. `AskInstallationSchoolName` opens `CSchoolNameDlg` with no prompt and an empty name. `OnInitDialog` caps edit 1000 with `kMaxTypedNameLength`. That cap only governs typing. It says nothing about a value that never passes through the edit, like a hand-edited setting.

I make the reader judge the stored value against the `Quancheng` column of `SchoolInfo`, probably through `CourseValueFits`. A value that fails comes back empty, as if unset, so the existing start-up path presumably asks again. I could silently truncate on read instead, but then a shortened name would be written into courses without the user ever seeing it. Asking is better. In `AskInstallationSchoolName` I read the raw setting once more. If it is too long, I pass a prompt naming the column's bound and prefill the dialog with the stored text. Because the edit is limited first, setting the text cuts it to the column's length, so the user sees exactly what would fit. The other name edits are moving to the same per-column bound through `LimitCharacters` and `CourseTextLongest`, and this edit should match, with the table and column kept in one place here.

Edge cases: an empty setting must not trigger the over-long prompt. I assume the check accepts an empty value; that still needs a look. A name exactly at the bound fits and reads normally. On cancel, the setting stays as written and `g_strSchoolName` stays empty, so a new course gets an empty full name and still passes `CheckCourseValues`. On OK, the typed name replaces both the global and the setting.

A test should write a setting one character over the bound and start the app. It should check that the prompt appears once with the stated limit and that the edit offers exactly the bound's worth of characters. After cancel, the setting should be unchanged and a new course's `Quancheng` should be empty and valid. A second start that types a short name should end with both the global and the setting holding that name. The existing typing test switches to the bound that now applies.